The property test that fires hostile calls at every method checks that any error comes back with a code and message the library can actually raise. It builds that list by scanning the core and models sources with regular expressions for raise sites. Raise sites are now being rewritten into a different form, so the scan would find nothing and the test would break or check nothing. The test should take the allowed (code, message) pairs from the library itself. It should not depend on the source tree being on disk or on how raise sites are spelled.

Today RaisedMessages walks QUANTREL_SOURCE_DIR/core and /models recursively and reads every .cpp and .h file. It matches calls of the form Fail(err, Code, "literal"...) or Fail(err, Code, kNamedMessage). It joins adjacent string literals, resolves named constexpr const char* constants within the same file, and maps code names to numbers through ErrorCodes(). Names not found there are skipped as passed-on parameters. An ASSERT_GT on the map size above 40 guards against a scan that silently finds nothing.

The models are moving to Fail<ChooserSTimeErr>(err, "..."), with the code as a template argument, and the fail regex no longer matches that shape. Rather than chase the new syntax with another regex, I want the messages to come from a compiled source of truth. The core/Published.h header carries a table of raised messages, so the test can fill the map by iterating published::kMessages and inserting m.text under m.code. That removes the need for filesystem, fstream, regex and sstream, and for a source-directory path at test time. It also stops the test from being fooled by a constant defined in another file, or by a literal split across unusual macros, both of which the old scan could mishandle.

The size assertion was there to catch a scan that silently found nothing. With a compiled table that failure mode no longer exists, so I drop it. What matters then is that the table is complete. If a raise site's message is missing from it, the hostile-call test flags it as an unknown message, which is the right signal. Whether the table is kept in step with every Fail site automatically or by hand still needs a look on the library side, since the test now trusts it entirely.

The test body itself stays as it is: each binding from server::Bindings() is driven by the CallGenerator seeded 20261208, and every call must give a finite result or a known code whose message is in the set for that code. That test is what pins the behaviour. It should keep failing on an unlisted message or an unlisted code for any method, and it should no longer depend on where the sources live.